On a scaled display, the video device ignores the display scale. "put window" sizes the widget to the raw frame size, and a "put destination … at" rectangle is taken as device pixels, so the video comes out too small or misplaced next to the rest of the scaled UI. Both should follow the display scale like everything else does.

Right now do_put stores a destination rectangle exactly as the program gives it. The "window" case resizes the attached widget to decoder->display_size() with no factor applied. The program thinks in logical pixels, and the rest of the UI is scaled through twips.h, so on a scaled screen the video area lags behind everything else. I'll read display_scale() in do_put. For "destination" with an explicit rectangle, I multiply x, y, width and height by it. When no rectangle is given, the default stays as it is (whole widget, aspect kept, centred on black), because that is already relative to the widget. For "window" I scale the natural size and round with std::lround so the sizes are integers. The source rectangle stays in frame pixels, since it selects part of the decoded image, not screen space.

The header comment describing the command language also needs to say that destinations are logical pixels and that the window is sized to the frame times the display scale. A test should set a scale factor such as 2. It should then check that "put window" gives twice the frame size, that an explicit destination comes out scaled, and that source and the default destination are unchanged.